When the play-file scan meets a named pipe (or similar non-regular file) whose name looks like a play file, the game blocks for ever waiting for a writer. Reading the head of a play file should only open regular files and treat anything else as unreadable, so scanning a folder never hangs. Other code also needs to read a play file's head and field text.

ReadPlayHead opens the path with a plain fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end, so a stray pipe in the scanned folder freezes the whole scan. The fix is to open through OpenRegularFileForReading from stage_file_io.h, the same helper the config reader and the clear-list reader now use. I expect it to fail with errno set for a non-regular path, so the existing mapping still holds: ENOENT gives kMissing, and anything else gives kUnreadable. I still need to check that the helper keeps errno meaningful when it refuses a non-regular file.

Separately, code outside this anonymous namespace needs the head check and the field-to-text conversion. So I am exposing ReadPlayListHeadOf as a thin wrapper that returns 1 only for kPlayFile and 0 otherwise, plus PlayListFieldText forwarding to FieldText. Their declarations need to go in the matching header, which still needs a check. A test should put a FIFO with a play-file name in a folder and check that the scan returns promptly and skips it. It should also check that a missing path and a real play file are reported as before.